Today a subcommand of the command-line tool is spread over several places. Its argument struct sits in the shared options header, its run function is declared in the commands header, and its options and help text are wired up somewhere else. Adding or changing one subcommand means touching all of these, and the shared header collects arguments that only one command uses. I want each subcommand to be self-contained: its options, help and behaviour kept together. The shared headers should carry only what every subcommand really shares. The tool's command line and output must not change.

Right now the commands header declares one free function per subcommand: runPorts, runGet, runSet, runDump, runApply, runClockGet, runRecord, and the rest. The options header defines Common plus an args struct for each command that takes arguments of its own, such as GetArgs, SetArgs, DumpArgs and ApplyArgs. Somewhere a parser probably builds the CLI11 tree, fills those structs and dispatches to the run functions. That central parser is the cause of the coupling. It has to know every command's argument type, so every struct has to be public.

I'll make each command file own its setup. The header will declare a setupX(CLI::App&, ParsedLine&) per command. ParsedLine holds the shared Common and a std::function naming the chosen run. The args structs and the run functions move into the command files' anonymous namespaces. Each setup keeps its args alive by allocating them with make_shared and capturing the pointer in the lambda it passes to whenChosen. Common is held by value in ParsedLine and captured by reference in the lambdas, so the ParsedLine has to outlive the parse and the call.

There are two shared helpers. addModuleOptions adds the line options such as --port and --baud, and addJsonFlag adds --json. They keep the repeated options uniform. One alternative is to keep the central parser and only move the structs, but that keeps the central list and the cross-file knowledge.

Commands with nested subcommands change shape. clock and record each call require_subcommand(1) and give each leaf (get and sync, on and off) its own module options and whenChosen. restart, dump and apply get setups beside their runs. Any file whose run was called from outside now needs a setup in its place.

The old parser file and main also need reworking to call the setups in order and then run line.chosen. That file isn't shown here. records has its own json flag in the old struct, so its wiring needs a look. Tests should show that each subcommand's help text and options are unchanged, and that running one calls the right run with Common filled in.